The bool-returning file helpers in this header can fail silently. A caller can ignore the result of AppendToFile, ReplaceFileAtomically, WriteNewFileDurably, EnsureDirectory or RemoveFile, and the same holds for the LinkResult that RenameNoReplace returns. When that happens, a failed write, rename, directory creation or removal goes unnoticed, and data that should have been stored may be lost without any sign. The compiler should flag every call that throws away one of these results, so that each caller either handles the failure or discards the result on purpose.

Most of the operations in this header come in two forms. One takes a FileSystem and returns a SysError. The other is a convenience overload that takes only a path and returns a bool. AppendToFile, ReplaceFileAtomically, WriteNewFileDurably, EnsureDirectory and RemoveFile all have the bool form. RenameNoReplace returns a LinkResult and also fills a SysError out-parameter. Nothing stops a caller from writing one of these as a bare statement. For operations whose whole purpose is durability or atomic replacement, a dropped failure is about the worst case, because the program goes on as if the data were safe.

I plan to mark the bool overloads and RenameNoReplace with [[nodiscard]]. That turns a dropped result into a compiler diagnostic at the call site. It costs nothing at runtime and needs no change to any signature. I considered having the bool overloads throw or log instead, but that changes behaviour for callers that already check the result, and logging does not force anyone to act. RenameNoReplace needs the attribute most. Its kNameTaken result means `from` is left in place, so a caller that ignores it would quietly leave a stray file behind and act as if the rename had happened. I'm leaving the SysError-returning overloads as they are for now. Whether SysError itself should be nodiscard at the type level still needs a look at its declaration. The query helpers such as ReadWholeFile, ListFiles and DirectoryOf return their result as a value, so nobody calls them just for a side effect, and they don't need the attribute.

The follow-up work is in other files. Every existing call that drops one of these results now produces a warning, or an error if warnings are treated as errors. I need to find each one and decide case by case whether to handle the failure or discard it explicitly with a void cast and a short comment. Cleanup removals of temporary files are the likely places where discarding on purpose is right. Writes of persistent data should probably propagate the failure.

Testing is mostly done by the compiler. A clean build with warnings as errors shows that every call site has been dealt with. For the call sites that gain new error handling, tests should check that a failing append, atomic replace or directory creation now reaches the caller instead of being swallowed.